The shared search dialog base class exposes every control as a public member: the search box, the Options group, both check boxes, the two radio groups, and the OK and Cancel buttons. As a result, each derived dialog (Find Text, Replace Text) places these controls itself, wires up its own OK handler, and reaches into state it should not touch. I want the base class to own its controls and the OK behaviour, and derived dialogs to describe only where things go. That keeps the two dialogs from drifting apart.

Right now TSearchDialog creates ComboBox1, GroupBox1, the two check boxes, Direction, Origin, OkButton and CancelButton, and all of them are public. Each subclass then calls setFixedSize and setGeometry on every one of them except the two check boxes, connects OkButton to its own OkButtonClick, and the find dialog's handler just runs UpdateComboBoxItems on ComboBox1 and then accepts. The replace dialog also renames CancelButton to "Cancel". Anyone can reach these members, and the OK logic lives in two places.

My plan is to make the members private and pass the geometry in at construction. A small protected TLayout struct holds the client size, one rectangle for each shared control other than the two check boxes, and the Cancel button's object name. The name is included because the replace dialog relies on "Cancel", probably for saved settings or lookups. I prefer this over protected setters or virtual layout hooks: the layout is fixed data, and geometry in the constructor means the controls are never left unplaced. OK moves into a private OkButtonClick in the base. Since each box's text goes into its history, it should probably loop over Histories() rather than handle only the search box, so the replace box's history gets updated too. UpdateComboBoxItems becomes private. The buttons become locals, so the QPushButton forward declaration goes away. Subclasses keep access to SearchBox() and OptionsBox(), which they need for label buddies, the extra Prompt check box, tab order and Histories().

Object names must stay the same: ComboBox1, GroupBox1, OkButton, and CancelButton or Cancel. A test should check those names, each rectangle for both dialogs, and that OK stores the text of every history box before accepting.